Several test fixtures each set up their own temporary folder in the same way. Each builds a path under the system temp directory from a prefix and the process id, wipes and creates it in SetUp, and removes it in TearDown. Some also copy the same helper that swaps '@' for the folder root. This repetition is easy to get wrong and makes the fixtures noisy. Each fixture should get a private scratch folder that cleans up after itself, with one shared way to expand '@' paths.

Today InstanceLockTake builds root_ by appending "quorvane-lock-" and the pid to fs::temp_directory_path(). It then runs remove_all and creates tmp and run under that root, writes a one-byte file, and calls remove_all in TearDown. Its At() replaces the first '@' with root_. GameFolderOnDisk and StartupLock repeat the same pattern with other prefixes, and LockFoldersChoice copies the same At(). I want to move this into one shared test helper, a ScratchFolder. It takes the prefix, owns the folder for its lifetime, and offers path() and At(). Holding it as a const member fits better than a base fixture. Construction and destruction then follow the fixture's lifetime, and SetUp and TearDown need no chaining. That chaining is why JapaneseLocale calls GameFolderOnDisk::SetUp and TearDown today.

Member order matters. Where root_ or run_ is kept as a reference to scratch_.path(), scratch_ must be declared first. In InstanceLockTake the SetUp body shrinks to making tmp and run and writing the file, all through scratch_.At. Folders() keeps going through At(), which now forwards to scratch_. The helper should create the folder on construction, remove any leftover, and remove it on destruction. A test should check that At() expands "@/x" to a path under the folder and that the folder is gone afterwards.